The ABC round-trip check fails on some two-voice staves. A note can be tied into a note of the same pitch in the other voice of the bar that is struck while the tied note still sounds. A note longer than a breve beside a shorter one makes such ties. ABC ties a note only to the next note of its own voice, so the written text cannot carry that tie. When it is read back, one tie fewer holds, and the check reports that the staff "plays other notes". The check should accept the loss of exactly these ties and still catch every other difference.

`PlayedOnStaff` counts a tie when a column's tied note holds into a later note of its pitch. It looks first for a later note that starts exactly when the tied note ends and that the arc reaches. Failing that, it takes the next note column if the arc ends by `next->pos + 1`, `tied.second >= next->start`, and the pitch matches. That second test lumps two cases together: the next note struck just as the tied note ends, and one struck earlier, while it still sounds. Only the first can be written in ABC. The second is the case the fuzzer trips on, because the writer has to drop that tie and the read-back count goes down.

I don't want to change what `ties` counts, because existing expectations rely on that number. So I'll have each tied note report how it holds: not at all, into a note struck when it ends, or into one struck while it sounds. The second is `tied.second == next->start`, the third is `tied.second > next->start`. A start column still adds one to `ties` if any of its notes holds either way, so the count stays as it is. Separately, I'll count the column as overlapping only when none of its notes holds the ordinary way and at least one holds the overlapping way. If an ordinary tie also holds, the column's tie probably survives in ABC, so it shouldn't be excused. The counter is an optional out-pointer defaulting to null, which leaves other callers as they are.

In the fuzzer, the played texts must match exactly up to the last " ties ". The difference in tie counts must be positive and no larger than the overlapping count. When the overlapping count is zero, any mismatch still fails. Making the writer itself emit these ties isn't an option, since ABC has no form for them. The writer has to leave the tie out and write the rest so it reads back cleanly, and that side still needs its own check.

A test should use "d & e43|". It should pin an overlapping count of 1 and " ties 1" in the played text, check that the written ABC has no '-', and check that the text read back equals the played text with " ties 0".